On the chord screen, the root and variant pickers sit side by side, and a screen reader treats both as holding the focus because each list points at its chosen row. Only the list with keyboard focus should point at its choice. The other list should still report its choice as selected, so spoken navigation stays unambiguous.

Each picker component is a QListWidget whose current row is set to the program's selection. A screen reader takes a list's current row as the focused item, so two lists both announce focus. The fix gives the lists a subclass that keeps the choice in the selection and clears the current index when the list loses focus. For this test, that breaks `currentRow()`: a list without focus now has no current index, so it would read -1 even though row 1 is chosen. The test therefore has to find the list by the new type instead of by QListWidget, and read the choice with its `chosenRow()`, which takes the row from the selection model. `fillPicker` searches for the same type, so the lookup still finds the list that is filled. The rest of the test stays as it is. A program-made selection must not reach the delegate (`chosen` stays 99), and `setCurrentRow(2)` from the user still does. Together these pin down that the program's own choosing stays silent while the user's reaches the delegate.

The gauge sampler works out the needle's x position from a width, `max(3.0, height * 0.09)`. That width probably no longer matches how the gauge draws its needle, so I'm changing the factor to 0.2. I still need to check that this matches the drawing code, or the sampled pixel will miss the needle.